The line-chunk splitter for the list document currently also walks through rendered rows, and it does so by calling back into the view's layout through a stored function. Chunking is pure text arithmetic, while row counts belong to the view's text engine. The row-stepping and last-row queries should be answered by the layout itself, and the chunk splitter should depend only on the document. Callers also need to move a row by several rows at once.

Today TLineChunks takes a TRowCount std::function in its constructor, and TRowLayout passes it a lambda that captures `this` and calls its own RowCount. TLineChunks uses that callback only in LastRow, IsLastRowOfLine and Step. Everything else it does (Count, Start, Of) reads only the document. This makes a cycle: the layout owns the chunks, and the chunks call back into the layout. The lambda captures `this` while the member is still being constructed, and callers have to reach row stepping through `Chunks()`. I'll move those three methods onto TRowLayout, where RowCount already lives, and keep their logic the same, with LineChunks.Count in place of Count. TLineChunks then becomes a plain explicit constructor over the document, and the functional and utility includes can go.

Because `Chunks()` disappears from the layout's interface, every caller that stepped rows through it needs a look. ColumnAt's own IsLastRowOfLine check now calls the layout directly. I'll also add Walk, which steps a given number of rows and clamps at either end of the text, because callers probably loop on Step today. Tests should check that stepping down and up crosses chunk and line boundaries and lands on the correct last row of the previous chunk. Step should return false at the first and last rows. Walk with large positive or negative counts should stop at those ends.